The five speed getters (GetDefaultMaxReadSpeed, GetDefaultMaxWriteSpeed, GetCurrentReadSpeed, GetMaxWriteSpeed, GetCurrentWriteSpeed) are copies of the same two-line body: re-read the capabilities, then return one field of the device. The copies could drift apart. Nothing in the code says why each getter re-reads the capabilities page instead of using cached values. I want this refactored so the shared behaviour is in one place and the reason for the fresh read is written down. Callers must see no change in the values returned or in the public signatures.

At present each getter calls ReadCapabilities(dev) and then returns a single uint16_t member of TSCSIDevice. The only difference between the five is which member they return. The re-read looks like it could be dropped, but it is there on purpose: the drive changes its current speeds when the medium changes and after SET CD SPEED, so a cached value could be stale. A maintainer who tried to "optimise" this would break it, and nothing currently stops them.

My plan is one file-local helper in an anonymous namespace. It takes the device and a pointer-to-member of type const uint16_t TSCSIDevice::*, calls ReadCapabilities, and returns dev.*speed. I put the explanatory comment on the helper itself, and each public getter becomes a one-line forward. I could have used a macro to generate the getters, or passed an enum or index to a switch. A pointer to a data member is type-checked against the field type, needs no mapping table, and keeps the public functions as plain named functions, so their linkage and signatures are unchanged. The const qualifier in the member-pointer type is not a problem for reading a non-const object's uint16_t fields. The helper still takes TSCSIDevice& because ReadCapabilities modifies the device.

Nothing else should need to change, since the declarations stay identical. A test should pin down that each getter calls the capabilities read before returning, so it returns updated values after the device's reported speeds change between calls. It should also check that each getter returns its own field and not a neighbouring one, which is the easy mistake to make when writing the five forwards.